Converting large files that are mostly plain ASCII is slower than it should be, because every byte is looked up and written on its own even when the tables leave it unchanged. I want faster throughput on such input with byte-for-byte identical output, including the UTF-7 handling of '+'. Code points above 255 should also avoid needless work when no symbols are defined. The per-code-point note lines currently go straight to stderr, which makes them awkward to check in tests. They should keep going to stderr by default, but tests need to be able to capture them.

Today finish_symbols only sorts the SymbolTable and keeps the newest entry for each code point. Nothing records which bytes the byte table passes through untouched, so any caller has to check byte_text and byte_note for every single byte. note_code_point hard-codes stderr. put_code_point_above_255 always runs std::lower_bound over the symbol entries, even when symbol_table.used is zero.

Once finish_symbols has run, nothing is defined any more, so that is the right moment to compute plain-byte facts once. I'll fill two 256-entry tables there. A byte counts as plain when it is below 0x80, has no byte_text and has no byte_note. The UTF-7 table additionally leaves out '+', because that byte starts a shifted sequence and must never be copied blindly. I'll also set one flag saying whether every byte in 0x20..0x7E is plain, so a reader can probably choose a cheaper scan in the common case. Bytes at or above 0x80 are never plain, since in UTF-8 they belong to multi-byte sequences. Computing this lazily in the hot loop would only add branches there. The header comment on finish_symbols needs to say that it now derives these tables. The scanning code that copies runs lives elsewhere and still needs a look. Moving TableSink into its own header probably prepares for that.

For symbols, I'll wrap the search in a check on symbol_table.used. With no symbols, control goes straight to note_code_point and the range table, exactly as a failed lookup does now. For notes, I'll add a stream pointer that defaults to stderr and use it in both fprintf calls, so the text stays the same. Tests should pin down four things: which bytes each table marks, that '+' is excluded only in the UTF-7 table, that the flag turns false when any printable byte is remapped or noted, and that captured note text matches the existing format.